The page set-up dialog shows the printer's own margins, which can be narrower than the 10 mm that printouts always keep from the paper's edges. The dialog should show the margins actually used, 10 mm at least, or a wider margin the user chose, so that what users set matches what gets printed.

Today PrintAreaTwips works out a print area that keeps kPaperMargin (567 twips, 10 mm) from the paper's edges, or more if the page layout's margins are wider. The QPrinter's page layout itself is never touched. So the set-up dialog shows whatever margins the printer comes with, or a narrower one the user typed, and that disagrees with the printout. I want a helper that raises each margin to at least 10 mm in millimetres and leaves wider ones alone. It should only call setPageMargins when something actually changes. I'll call it when the printer is first created and again after ShowPageSetup, whether or not the dialog was accepted, so the next set-up shows what is really kept.

Changing the margins must not move the print area. Since the area already takes the larger of the two, raising the margins to 10 mm should leave it the same. The existing print-area test loops over margin cases. For each case, after the helper runs, it should check that the left and bottom margins equal max(margin, 10) mm and that the area width stays within a twip.